Reading a results file reports failure in two separate ways. readDrawFileBytes returns a reason string that is empty on success. ResultImporter returns a bool and leaves the reason in error(). Every caller has to juggle both, and the checks get tangled, as in openDrawFile. The refusal reasons should travel as one status value that callers check and print the same way everywhere.

Today readDrawFileBytes returns a QString that is empty when the file was read. Internally it already builds a Status from DrawFileReader and throws it away by returning only the message. ResultImporter::readFile and read return bool and store the reason in m_error, which callers fetch through error(). openDrawFile shows the cost: it combines an empty-string test, a bool, and a nested ternary to choose between the file refusal, importer.error(), and describeBad. I will have readDrawFileBytes return the Status itself, and I will keep it leaving bytes empty on failure. readFile and read will return ref::Status, and error() goes away. Bad rows are still not a failure; they stay in badCount and describeBad.

Parsing sets m_error at many points, so rather than rewrite each of them I move the parsing body into a private readText that still returns bool, and make read wrap it into success or failure(m_error). readFile can then pass the reader's Status straight through. Every caller needs updating: MainWindow in three places, Lottery::load, the checkDrawFile tool, and readUserDataFile and readTextDrawFile. The probe in importResults should now use the remembered roles only when the read succeeds. Tests should pin down that a refused file gives a failure carrying the reason with empty bytes, and that a file with only bad rows reads ok with badCount above zero.